Local file playback ignores ReplayGain tags, so tracks and albums tagged with levelling information play at very different loudness. I want a setting among the schedule options to level playback by track or album gain, off by default, never pushing a file past its tagged peak.

The options dialog has live getters that other parts read, such as desktopNotifications for cb_notify, but nothing tells the local player whether to honour ReplayGain. I am adding a three-way combo next to cb_notify on the schedule page, with the choices off, track and album. It gets a pointer in the ui struct and a playbackGain getter returning the index, commented the same way as recordNaming. LoadOptions clamps the stored value to 0 to 2, SaveOptions writes it, and Button2Click resets it to off. MainWindow binds the player's replayGainMode callback to this getter and falls back to 0 when there is no options dialog.

The player works out the factor when a file opens. Album mode falls back to track gain when a file has no album gain, and the peak caps the factor. The test tags a tone with track −40 dB at peak 0.5 and album +12 dB at peak 0.8. It expects 1.0 for off, 1.25 for album (capped by the peak, not the raw +12 dB), and 0.01 for track, and checks that nothing the listener counts as sound plays at −40 dB.